Splitting a length into feet and inches can give a wrong result at the edges of the double range. A finite length whose feet quotient runs past that range can come out as infinite feet, and a large whole-inch length that holds no full foot can lose its sign. A finite length should always show as finite, with its sign kept.

Today splitFeetInches has two separate paths. When the magnitude is at least kWholeInches, it returns early with feet set to copysign(trunc(magnitude / perFoot), millimeters) and inches set to fmod(magnitude, perFoot). That early return skips the "no feet" fallback. So if feet comes out as 0 there, the inches are still the unsigned fmod, and a negative length loses its minus sign. If feet comes out NaN, it is kept as it is. The other path divides millimeters by perFoot * scale. When that product goes out of range, the quotient can be infinite even though the length itself is finite. The fallback only catches 0 and NaN, so the infinite feet pass through.

I will work out feet from whichever formula applies and then send both paths through one fallback. That fallback also treats infinite feet as "no feet" when the magnitude is finite, and sets inches to millimeters / scale. Only after that does the whole-inch path take fmod for the inches. An infinite magnitude still keeps its infinite feet.

The fuzz check for non-finite text probably also needs to strip the pounds symbol so that it sees the bare word. Tests should pin down three things: a finite length never shows "inf", negative whole-inch lengths under a foot keep their sign, and a real infinity still shows as one.